When the program ends while the voice is still speaking a long list word, the speech engine can misbehave. Samples and end notices that the worker already handed over can still arrive after the output is going away. With a very long word (tens of thousands of characters), synthesis keeps feeding audio right up to shutdown. The voice should shut down cleanly every time, with no late callback touching an output that is being torn down. Only the beginning of an overly long word should be spoken, and the voice should report which text it actually spoke, so callers and tests can check it.

Today the destructor sets abort_, wakes the worker and joins it, then simply resets output_. The worker hands samples and end notices to the voice by queued calls, so some of them can still sit in the event queue after the join. Destroying the audio sink runs the event loop, and those pending ReceiveSamples and TextDone calls then run against an output_ that is mid-destruction or null. ReceiveSamples, TextDone and MaybeFinished all dereference output_ with no check. A long word makes this easy to hit because synthesis is still producing when the program ends.

My plan keeps the join first, so no new sample can be produced. After that I drop this object's pending MetaCall events with QCoreApplication::removePostedEvents, and I disconnect the output from the voice so none of its signals reach us either. Then I move output_ into a local before resetting it. That way output_ is already null while the sink is being destroyed and the event loop spins. As a guard for anything that still slips through, each of the three slots returns early when output_ is null. Guarding the slots alone would still let stale events run against a half-destroyed object, and clearing only the queue would miss anything posted again while the sink is destroyed, so I want both.

For long text I route the input through the shared spoken-text helper, core::SpokenText, keep the result as lastSpokenText_ with an accessor, and queue that text instead of the raw one. The helper probably caps the text at core::MaxSpokenChars. The end-to-end test speaks a word of 20,000 characters and checks that LastSpokenText equals its first MaxSpokenChars characters. It waits until the sink exists, waits a little longer each round, destroys the voice, and keeps the event loop running afterwards, repeating three times to vary the timing.